The time-unit conversion and valid-time computation code for GRIB records does not follow the project's formatting conventions. The switch in UnitSeconds packs each case and its return onto one line with aligned trailing comments. The closing namespace comment uses two spaces before the slashes. The multi-line arithmetic in GribValidTime starts continuation lines with a leading plus. The file should be brought in line with the project's clang-format style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

UnitSeconds maps GRIB time-unit codes to a number of seconds, or sets a month count for calendar units. Minute, hour and day codes return fixed second values. Month, year, decade, normal and century codes set *months to 1, 12, 120, 360 or 1200 and return 0. Codes 10–14 cover multi-hour and sub-hour steps, 254 is seconds, and any unknown code counts as an hour. The logic is fine. The problem is layout: each case sits on a single line with hand-aligned comments, which the formatter will not keep. The same applies to the two spaces before "// namespace" and to the binary operators that lead continuation lines in the seconds expression in GribValidTime.

I'll reformat rather than restructure. It is tempting to swap the switch for a lookup table, but that would change the code's shape and risk altering the fallback for unknown units, and this is meant to be a no-op. So every case label gets its own line and the body goes below it. Where a case assigns *months, the assignment and the return go on separate lines. Each comment stays attached to its return statement so it keeps describing the same unit. In the seconds expression the plus signs move to the end of each line. The operands and their order stay exactly the same. The result is still days times 86400, plus hours and minutes taken from t.time, plus f * unit only when months is zero.

There are no edge cases in behaviour because no token changes meaning. I still need to check whether other files in the project get the same treatment, and whether a formatting check exists that this is meant to satisfy. Existing tests of valid-time calculation across minute, hour, month and unknown units should pass unchanged. That is the right thing to pin down, rather than adding new tests.